When the main window loads, it makes the program's own folder the working folder. The open and save dialogs therefore start there, where no documents are kept and which may not be writable. They should start in the user's Documents folder, or in the home folder when Documents does not exist.

Today Form_Load calls QDir::setCurrent with QCoreApplication::applicationDirPath(), and an existing load test pins that with an assertion that the current path equals the application directory. That choice points every file dialog at the install folder. I'll replace it with a call to a small helper, documentsFolder(), which returns the home folder's Documents subfolder if it exists and otherwise the home path. That is better than hard-coding the home folder, because most users keep their files in Documents. Putting it in the sysdialogs area lets the dialog code share it too.

The old assertion has to go. The new test covers both cases. First, with no Documents folder, the current path becomes home. Then, after mkpath creates Documents, it becomes that folder. Before each window, the test sets the current path back to the application directory so a leftover value can't pass by accident. Afterwards it resets the current folder to home and removes the Documents folder it made. This probably relies on the test environment pointing home at a scratch location.